The PDF view writer builds every frame's content-stream text in a fresh QByteArray that it reserves, grows and throws away each time. Frames are drawn for every view, so this heap churn adds up on large reports. Operator text should be built in one reusable buffer per writer, keeping exactly the same bytes in the output.

Today WriteFrame makes a local QByteArray with 512 bytes reserved. It appends the colour with " RG\r\n", then the pen text and the m/l/S strokes for each side, and passes the result to write(). Each call allocates and frees that buffer. The numbers themselves are formatted through qvxFormatFixed into a stack array. I want a small builder, kept next to PdfNumber, that wraps a std::string. It takes doubles (formatted the way PdfNumber formats them, two decimals), ints (through std::to_chars), chars, C strings and QByteArrays. Clear() empties it but keeps the capacity it already has, so a member m_text on the writer serves every operator of a view.

WriteFrame then takes a reference to m_text, clears it, streams into it, and hands Data()/Size() straight to m_content->WriteBuffer. The member and its use likely still need wiring up in the writer's header. The pen and coordinate QByteArrays stay as they are for now. While in the number code, I make the colour and dash literals QByteArrayLiteral. A test should check that frame output stays byte-for-byte the same, including double lines and sides without a colour. It should also cover negative values and the int path.